After loading a slot file, the editor re-examines the file on disk to record what it read. If another program writes the file between the read and that second look, the new contents are recorded as what the editor loaded. That write then goes unnoticed as an outside change, and a later save can silently overwrite it. The recorded identity should describe exactly the bytes that were loaded.

Today `KnownSlotFile::remember` always calls `identifyFile` on the path. That function opens the file again, stats it and checksums whatever is there at that moment. After a load, that is a second read, separate from the one the record was decoded from. Anything written in between becomes the "known" state, so `changedSinceKnown` would not flag it. The fix is to build the identity from the same status and bytes that the load used. I add `identityOf(stat, bytes)`, which takes device, inode and mtime from the status but size and checksum from the bytes actually read, in case the file grew or shrank during the read. `remember` gets an overload that takes a ready `FileIdentity`. The old form stays as a thin wrapper that still looks at the file, because after a save there is no read identity to pass. It still treats an unidentifiable file as missing.

To keep `identifyFile` and `identityOf` from diverging, I factor the stat-to-identity fields into a shared `placeOf` helper. The load path (`loadGameSlot`, `OpenSlot::cameFrom`, `MyFrame::rememberFile`) has to carry the identity through. `rememberFile` takes an optional pointer, so save callers stay unchanged. A test should pin down that a file rewritten right after it is read still counts as changed.